The installer compares file names, folders and product ids by folding only ASCII letters. Windows folds other letters too. As a result, "Café.txt" and "CAFÉ.TXT" count as two different files, and a folder written "Äpps" does not match "äpps". File names and paths should compare the way Windows compares them, including non-ASCII letters, so that names Windows takes for one file are treated as the same.

Today the header declares FoldAscii and EqualsIgnoringAsciiCase, and every path comparison goes through them: SamePath, the uninstall record's CreatedFolder check, the InstallLocation check in the uninstaller, matching earlier installs, and the duplicate and target checks in the product parser. Only A–Z are folded, but Windows folds names per character across Unicode, so "É" and "é" are one file to it and two to us. The fix is a file-name fold in this header, FoldFileName plus SameFileName, built on the per-character FoldCase in archive/CodePages. FoldAscii stays for keywords, because section and key names are meant to be ASCII-only. Windows1252ToUtf8 also leaves this header. Callers can use CodePageToUtf8 with CodePage::Windows1252 from archive/CodePages instead, so there is only one decoder.

The engine reads entry names as Windows-1252. kqpack sfx should therefore refuse --codepage together with --product. Shortcut keys in the product file are path-like, so their duplicate check should fold them as file names. The fake platform's keys need the same fold.

Tests should cover three things: accented names matching in either case, "Café" staying different from "Cafe", and IsInside working past ASCII. They should also check that Windows-1252 entries "Café.txt" and "CAFÉ.TXT" are refused as the same file, and that the --codepage combination is rejected.